The importer looks ahead past the current record in two places to decide where a row belongs. It scans the same records twice with nearly identical loops, once for the next code and once for whether a priced row without a code comes first. It also repeats the "does this code sit below that item" comparison inline. The comment on the lookahead describes it wrongly. I want a single lookahead that reports both outcomes and one shared item-membership check, with the comment corrected. How coded rows and notes are placed must stay exactly as it is now.

Right now `NextCode` walks forward from `index` and returns the first non-empty code it meets. If it first meets a non-blank record whose fifth field parses as a price, it returns null. `NextIsPricedWithoutCode` repeats that same walk and returns true in that priced case and false on a coded record or at the end. `NoteRow` calls both when an item is open and a blank line has interrupted it: it uses the code when there is one and falls back to the second scan otherwise. So one decision costs two passes and two functions that must be kept in step. The header comment also says the scan skips "blank or note" records, which is not what it tests.

I plan to make the single scan carry three outcomes. It returns a code when the stopping record has one. It returns an empty `Components` when the stopping record has a price but no code. It returns null when it runs out of records. The stop test becomes "has a code or parses a price", and `SplitCode`'s result is returned either way. That lets me delete `NextIsPricedWithoutCode`. A separate flag or a small enum was the other option, but an empty component list already means "no code" throughout this file, so it fits without adding a type.

The repeated `size() > 3 && JoinNormal(..., 3) == key` goes into one helper that both `CodedRow` and `NoteRow` call. In `CodedRow`, an empty result fails the size test, so `goesOn` stays false exactly as it was with null. In `NoteRow`, `ofItem` becomes true when the result exists and is either empty or below `m_itemKey`, which matches the old two-branch expression.

The one condition I drop is `IsBlankRecord` in front of the price check. That only stays equivalent if `ParsePrice` never accepts a field that a blank record would have, such as empty or whitespace-only. I still need to confirm that in `ParsePrice`. I also need to check for callers of `NextCode` beyond these two. Any caller that treated null as "no code ahead" would now get an empty list in the priced case and could behave differently.

Tests should pin down what a note does after a blank line inside an open item in three cases. When a priced row without a code follows, the note stays with the item. When a coded row of another item follows, it becomes plain text. At the end of the file it also becomes text. A coded row whose next meaningful record is a priced uncoded row should still open or fit its item exactly as it does today.